Window handles carry the owning process's number, and the registry calls getpid on every handle it builds and every locality check. Window look-ups happen thousands of times during startup, so these repeated system calls cost noticeable time. The number should be read once and reused. A process forked after the parent already has windows must still stamp its own windows with its own number, and each process must keep telling its windows apart from the other's.

Today MakeHandle shifts getpid() into the high 32 bits of each handle, and IsLocal compares ProcessOf(hwnd) against getpid(). Both run constantly, and getpid is a system call every time. I want to cache the pid in an atomic, filled lazily on first use through a function-local static initializer. The catch is fork: a cached value inherited by a child would be the parent's pid. The child would then mint handles that claim to belong to the parent, and it would treat the parent's handles as local. A plain static const would have exactly that bug. So the initializer also registers a pthread_atfork child handler that re-reads getpid. It is registered only once, alongside the first read, and it fires in any child forked afterwards. Relaxed atomic ordering is enough, since the value is a single word that does not change within a process.

The case to pin down in a test is a cache that is already warm before the fork. I will create a window in the test process and confirm that GetWindowThreadProcessId reports getpid(). Then I start the peer, find its window, and check that the window reports the peer's pid rather than ours. A cross-process SendMessage must still return the right result, 15 for an input of 5. Our own window must stay valid and still be findable by class and title.